At normal density the nuclei are placed with a fixed minimum spacing that is much smaller than their mean spacing. The disc therefore looks clumpy, and whether a chain reaction spreads depends more on chance clusters than on density. Compressing the disc should change how tightly the nuclei pack in a predictable way. The nuclei should spread fairly evenly at every density, and they must still never touch, even at the highest density allowed. The reaction's outcome should then reflect the density setting the user chose, not placement noise.

Today `Run::Run` places nuclei by rejection. It picks a point, looks in the grid cells next to that point, and rejects the point if any earlier nucleus lies closer than `MinCentreDistancePx`, a fixed 9 px. Density only affects the disc's area through `AreaPerNucleusPx2`, so the exclusion distance is the same at every density. At normal density the mean spacing is about the square root of 500, roughly 22 px, so 9 px barely constrains the placement and random clusters form. I want the minimum distance to be a fixed share of the mean spacing, the square root of `AreaPerNucleusPx2 / settings.density`. I'll use two thirds. That keeps the look uniform across densities, and the disc coverage by exclusion circles stays well below the level where sequential random placement jams. I will still check that the placement loop's attempt budget copes with the extra rejections.

Two invariants used to hold trivially and now depend on the density range. The neighbour-only search needs the minimum distance to be no larger than `CellPx`, which is tightest at `Density.min`. Nuclei must not overlap, so the distance must exceed twice the nucleus radius at `Density.max`. I'll express both as static_asserts. std::sqrt is not usable in constant expressions, so I'll add a small constexpr Newton iteration for the checks only. At run time, std::sqrt computes the distance once, outside the loop, so each squared comparison stays cheap. The assert needs a constexpr accessor for the radius, since `NucleusRadiusPx` is private. I'll confirm that `Run::nucleusRadius()` exists and is constexpr.

Even placement changes the dynamics, so the capture radius, neutron speed and `MostPercent` are being retuned alongside this. A test should pin several things down. Every pair of nuclei should be at least the computed distance apart at the minimum and maximum density. No pair should ever come within twice the radius. All requested nuclei should be placed, and a given seed should still give the same layout.